The surface-conversion fuzzer can only pick pixel codec formats and the five DXT block formats as source or destination. The packed pair formats YUY2, UYVY, R8G8_B8G8 and G8R8_G8B8, which store two horizontal pixels in one 4-byte unit, are never exercised. Their row sizing and partial-rectangle writes go untested. The fuzzer should also cover these four formats. It should keep checking that a partial destination rectangle leaves untouched bytes alone, where for pair destinations every pair the rectangle does not touch must keep its bytes. This brings these converters under the sanitizers.

Today the harness describes a stored format with `StoredFormat`: a format, `unitBytes`, and a single `unit` that means 1 for pixels or 4 for 4x4 DXT blocks. `PickFormat` takes the input byte modulo the codec count plus the size of `kBlockFormats` and returns either a codec format with unit 1 or one of the five DXT entries. `RowBytes` and `Rows` both divide by the same `unit`. The check after the call treats unit (x, y) as a square of `unit` pixels by `unit` rows.

The pair formats don't fit that model. A YUY2 unit is 2 pixels wide but only 1 row high, and it is 4 bytes. If I pushed them in with `unit` set to 2, `Rows` would halve the height. The readback would then cover only half the surface, and the touched-region test would treat each unit as spanning two rows. Both would be wrong, and the second could hide writes outside the rectangle or report false traps.

The smallest honest fix is to split the unit into a width and a height. I'm adding `unitHigh` to `StoredFormat` and making `Rows` divide by it. `RowBytes` keeps using `unit` for the horizontal extent. Codec formats become 1 x 1, DXT becomes 4 x 4, and the pair formats become 2 x 1 with 4 bytes. I'm renaming the table to `kUnitFormats`, since it no longer holds only blocks, and appending YUY2, UYVY, R8G8_B8G8 and G8R8_G8B8 after the DXT entries. I considered a separate pair table with its own selection branch. That would duplicate the modulo logic in `PickFormat` for no gain, because one table with two dimensions describes all three kinds uniformly.

In the verification loop, the horizontal overlap still compares against `written.left` and `written.right` using `u`. The vertical overlap must now use `uh`, so that a pair row is touched only when that single row lies within `written.top` and `written.bottom`. The loop bounds already come from `rows` and `rowBytes / to.unitBytes`, so they follow the new sizing automatically.

There are edge cases to keep in mind. An odd width with a pair destination rounds `RowBytes` up to a whole pair. A rectangle that covers only one pixel of a pair therefore marks that pair as touched, matching the DXT rule that touched units may be rewritten whole. The header comment should say this explicitly for pairs. Widths and heights of 1 to 16 keep every row count small. The engine may well reject some pair conversions, for example odd-width rectangles. That is fine, because the harness already accepts any of the engine's error codes, and on failure nothing counts as touched, so the whole surface must be unchanged. Source-side sizing also goes through `RowBytes` and `Rows`. Source data for pair formats therefore now ends exactly at the last pair, which is what lets the sanitizers catch overreads in the pair decoders.

What the fuzzer should pin down is this. Every conversion into or out of a pair format either succeeds or returns an engine error code, and never reads past the source buffer. After the call, every pair outside the written rectangle, or every pair at all on failure, is byte-identical to what was there before. The `after.size() != before.size()` guard still applies, now with pair-correct row counts. Whether the engine's surface creation and locking accept these formats at these small sizes still needs a look in the surface setup code, which I'm not changing here.